When the file dialog opens for a bare file name, it is supposed to start in the current folder. If looking up the current directory fails outright, the starting folder buffer is left holding undefined contents, and the dialog may start from a garbage path. The starting folder should be empty in that case.

Right now chooseFile decides the starting folder from whether fileBuffer has no separator characters (backslash, slash or colon). It clears currentFolder only when the name is not bare, or when GetCurrentDirectoryA returns a length greater than or equal to the buffer size. GetCurrentDirectoryA returns 0 on failure, and that case falls through. The buffer is never initialized, so currentFolder goes on into the open dialog as whatever bytes were already on the stack.

I'd rather not just add a zero check to the existing combined condition, which is already hard to read. Instead I set currentFolder[0] to 0 up front. Only for a bare name do I call GetCurrentDirectoryA, and I clear the buffer again when the returned length is 0 or too large. That way every path leaves a valid string: empty for a path-like name, for a failure, or for a truncated result. A test would be hard to force, but it should check that the dialog gets an empty initial directory when the lookup fails.